When the installer updates into a folder the user shares (a portable install), its sweeps remove every file under "data" that the archive does not hold, so the user's own files there can be lost. Such an install should remove only what it wrote there itself, and keep a record of that. A caller also cannot tell when an interrupted commit's journal could not be applied and was put aside, and it should be able to report that.

Today the header exposes three entry points: ExtractPayload, ExtractArchive and ExtractEntries. ExtractEntries first calls TxnRecover and returns its result when it fails. When a journal cannot be applied, TxnRecover sets it aside untouched and the run carries on as if there were none, so the caller never hears about it. Because recovery is reachable from several doors, I also cannot promise that it runs before anything reads the installed files. The old-file list rebuild declared just below reads exactly those files. Once HoldsInstall is true, the "data" sweep treats everything the archive lacks as leftover.

I'll shrink the public surface to ExtractPayload alone, so recovery has one place to run, first of all. The archive and entry steps become internal, and their callers still need a look. ExtractPayload gains a portable flag. A folder whose existing manifest says it is shared counts as portable too. In that case the sweeps are limited to the files the install recorded. The manifest goes into the same transaction as the version file, and an archive entry with either name is skipped rather than written. Files the hook keeps in place are still listed. A manifest over the size limit fails like a failed write. I'll spell the return codes out in full, adding the set-aside case. The fuzz harness's end state changes too: in a shared folder, unlisted files under "data" survive and the new manifest appears. Its fake ops need a create-new that refuses a taken name, plus a random source. Tests should pin both the survival of unlisted files and the set-aside result.